When a run finishes, the log only says "Done." and never says what the run actually did. It should say how many files were checked and how many were patched or fetched, with the bytes for each, or that everything was already in place.

Today the run counts files read and fetched in filesRead_ and filesFetched_, but nothing sums up what came in. I plan to add a TMovedFiles record to the run, held as moved_. It keeps patched and fetched counts with their bytes, and resumed files count as fetched. A free function, MovedText(checked, moved), turns that into the line printed before "Done.". Keeping the function free of TRun means a plain test can pin its wording without driving a whole run through the RunTest fixture.

The edge cases are the test. When nothing moved, the line reads "Files: 41 checked, all in place". A part with zero files is left out, so only patched or only fetched shows alone. Bytes are formatted by ByteCountText, which yields "512 B", "3.0 kB", "120 kB" and "2.0 MB". I'll check that formatting against the header comment's example. The run code still has to fill moved_ where patches and fetches complete.